The MIDI input module re-checks the whole keyboard state on every audio block to see whether any note is held, even though in most blocks no key has changed. That is wasted work on the audio thread. Blocks where nothing changed should skip the check, while the held-note result stays just as correct and prompt as it is now.

Today processBlockBody feeds the block's MIDI into keys, then walks note numbers 1 through 127 until it finds one held. The result probably goes into anyNoteHeld. This happens unconditionally every block. The module already listens to keys: activate adds it as a listener and records listenedKeys, and handleNoteOn and handleNoteOff are called for every key change. I can use those calls to mark the state dirty and skip the scan when nothing is marked. I prefer this to counting held notes inside the callbacks, because a count can drift. A simple "look again" flag keeps the existing scan as the single source of truth.

The flag must be atomic, since the listener calls may come from another thread such as an on-screen keyboard. I clear it with exchange(false) before scanning, so a change that lands mid-scan sets it again and forces a rescan next block. It starts true, and activate sets it again once listening begins, so the first block always scans. If keys is not the listened state, I always scan. Tests should check that held goes true after a note-on and false after the note-off, that it holds steady across idle blocks, and that it is correct right after activate.